Several F10 pages size their detail table panel so it fills the visible page: the company profile, the fund share-change page, and the fund dividend and fund-manager lists. They work this out once, from the window's scroll box height, at the moment the data arrives. When the user later narrows or shrinks the window, the panel keeps the old, taller height and an outer scroll bar appears. The close strip can also leave stale room. The panel should keep following the window on every resize, with its table scrolling inside, and should never drop below each page's minimum height.

Today each page sets its panel's height by hand when data comes in. For example, pnlDetail gets the larger of 120 and ScrollBoxHeight() less pnlTitle's height, and the dividend page also subtracts 2 * Margin. Then the page calls LayoutFrame. Nothing runs this rule again on a resize. The base LayoutPage, which RequestLayoutPage triggers, does nothing. So the height stays tied to the window size at load time. ContentHeight makes things worse. It finds the closing empty strip (pnlFrameBottom or pnlBottom with no shown child) and takes its y(). While the window asks for a new height that the layout has not placed yet, that y() is still the old one.

I want to keep the rule in the base frame and re-run it from LayoutPage. A page calls FillVisiblePage with its panel, a least height and a Fill flag. The frame remembers the panel and the least height. FitFillPanel then runs the same sum on every relayout. I could have made each page override LayoutPage and repeat its own arithmetic. That would copy the differing subtractions, such as pnlTitle, pnlTop1 and margins, into every frame, and they are easy to get wrong. Instead I measure what the other parts need. I take the column layout's minimumSize height, subtract the panel's current minimum height, and subtract the closing strip's minimum height, because that strip lies below the content. The panel height is then the larger of Least and ScrollBoxHeight() minus that amount. The page's fixed height is the column's least height again. One catch: a nested parent layout only passes a changed fixed height up when it next runs. So I call updateGeometry on each widget between the panel and the frame before I read the minimum size. I compare before each setFixedHeight so a relayout does not loop on itself.

I am moving the strip search out of ContentHeight into ClosingStrip. It should skip hidden widgets and return nullptr when the last shown widget is content or the strip has shown children. If the strip's minimum height equals its maximum, ContentHeight returns height() less that fixed height, never below 0, rather than trusting the strip's y() during a pending layout. A strip whose height can vary keeps the old y()-based answer.

Edge cases come next. The dividend and manager pages with no rows pass Fill false. The panel then becomes exactly Least high, the page is sized once, and FFillPanel is cleared so later resizes leave it alone. If the page has no layout, nothing is resized. The callers drop their own setFixedHeight and LayoutFrame calls. The share-change page also has to redistribute its column widths on each relayout. I pull that into a helper that its LayoutPage override calls after the base.

A test should load a page with rows and then shrink the window. The panel should shrink to at least Least and the outer scroll box should show no bar. Growing the window should make the panel grow back. With no rows, the panel should stay at Least. ContentHeight should match height() minus the fixed strip even before the layout has placed the strip.